When the application's language is switched at runtime, the VIP tip dialog (and the popup notice dialog) keep showing text in the old language until they are recreated. Their labels and buttons should update immediately, like the rest of the UI, so users aren't left with mixed-language windows.

VIPTipDialog is a MoveableDialog. It is probably long-lived, since it is reached through DialogRegistry::instanceOf. Its constructor sets up the UI, which probably calls retranslateUi once. After that, nothing reapplies translations. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. The dialog ignores that event, so its strings stay in the language it was created in. TanChuangDialog has the same gap.

The standard Qt fix is to override changeEvent. On LanguageChange, the dialog calls the generated retranslateUi(this), then always forwards the event to MoveableDialog::changeEvent so that base-class handling still runs. I prefer this to having the language switcher close and recreate dialogs, because the registry keeps a single instance that may already be open.

The override needs a declaration in the header, and the source needs to include QEvent. A test should install a different translator while the dialog exists and check that the button and label text change.